When a medium or a whole cash register is deleted while the disk is full or returns an I/O error, the outcome and the message are not reliable. The register, the caches and the warning the user sees can disagree about what actually happened. A delete on a failing disk should end in one of three ways. It completes. Or it changes nothing and says the database is unchanged. Or, only when some of the medium's rows really are gone, it marks the medium as partial data and says so. Every file must stay intact, and running the same delete again must finish the job.

The delete tests only kill the process at each step. They check that the register ends up either before or after the delete and that a second delete completes. Deleting a whole cash register goes through `ZDVStorage::DelCashreg(kNumber)`, which takes no warning sink, so its messages cannot be checked at all. A kill is not the failure that worries me, though. On a full disk or an I/O error the process keeps running, decides what to report and writes the register. Clearing a cache currently returns only true or false. It assumes that a failure rolled back only its own savepoint. A full disk, however, can make the engine roll back the whole transaction. In that case the code can mark a medium partial, or report rows as deleted, when nothing changed.

The storage side is being reworked so that clearing distinguishes a rolled-back savepoint from a lost transaction, and `DelCashreg` gains a `StorageWarningSink`. This test file has to pin down what the user observes. I want two tests, one for a disk that is full from step N on and one for a single failing step. Both run the same four delete cases the kill test already uses. So I lift the case table to file scope as `kDeleteCases`. I also move the per-case installation, the before and after snapshots and the choice between `DelCashreg` and `DelVolume` into the fixture, so the kill test and the new tests share them. Because the snapshots become const references, lookups switch from `operator[]` to `at`.

The failing VFS must be installed in a fresh process, so each attempt runs through `RunInChild`, the helper the import tests now use. The child reports its result as its exit status: 0 for success, the error less 1000 otherwise, and -1 when it was killed. It cannot return its warnings directly, so it writes them to a file in UTF-8 with `wxFFile`, and the parent reads them back line by line.

For each step the test checks the following. A success leaves exactly the after state and no messages, and where files go, none remain. `ResultDatabaseOpenError` leaves the before state with unchanged rows and exactly one message containing "Stan bazy danych pozostał niezmieniony." `ResultCacheNotCleared` brings exactly one message. It either reaches the after state, only where files go, with a message starting "Dane kasy zostały usunięte", or it leaves the deleted medium as `CachePartial`. In that second case its rows must really differ from before and the message must name 'DANE CZĘŚCIOWE'. Whatever the outcome, every file must pass the integrity check, and a second delete must reach the after state.

A delete that already completed should now say so: deleting again returns `ResultNotRegistered` rather than `ResultOk`. It still removes any files a killed run left behind. That changes the kill test's expectation too. The delete-after-killed-add test must pass its own sink to `DelCashreg`.

Knowing when the steps have run past the delete needs care. Once the disk is full, it stays full, so one clean completion is enough to stop. With a single I/O error, the engine may retry or work around that one step and the delete completes anyway. So I stop only after three completions in a row. I also require at least one failure per case, so the test cannot pass without the fault ever reaching the delete. The loop is bounded at 2000 steps, like the kill test.